Every host-level test fixture repeats the same setup by hand. Each one resets the application, alert centre, image picker availability, user defaults and screen state, points the about page at a closed port, picks a temporary folder and tears the session down afterwards. The copies have already drifted: the host session fixture does not reset the overlay screens, while the detail and scan-result fixtures do. I want one shared base that gives every host test the same fresh application and a folder for its files. Then no fixture can quietly skip a reset, and new tests stop copying the block.

Today HostSessionTest derives straight from testing::Test. Its SetUp resets ui::Application, ui::AlertCenter and ImagePickerController availability, clears the standard user defaults and replaces AppScreens. It sets the about page URL and stores foundation::ApplicationHome::temporary() in a member called folder. Unlike the other fixtures, it does not launch a HostSession in SetUp. A start() helper does that, and each test that needs a session calls it itself. TearDown drops the session and resets the application again. HistoryExportTest has nearly the same block, with the launch inside SetUp. DetailScreenTest and ScanResultScreensTest also reset OverlayScreens and use folder_ and session_ with trailing underscores.

The need is the duplication, not a failing test. HostSessionTest never resets OverlayScreens, so overlay state left behind by an earlier test could leak into its session. That would be easy to miss, because the gap only shows when tests run in a certain order. Putting the reset sequence in one place makes the fixtures agree, and the next host test gets it for free.

The plan is a HostTest base class in tests/host. Its SetUp holds the full reset list, including OverlayScreens, and sets folder_. Its TearDown drops session_ and resets the application. It has a launch() helper, and folder_ and session_ are protected members. I keep the launch out of SetUp. HostSessionTest's TheProgramExitsNonZeroOnBadInput only runs the program through run() and never needs a live session, so an automatic launch would be wasted work there. The fixtures that always want a session override SetUp, call HostTest::SetUp(), then launch(). Since launch() uses ASSERT_TRUE, a failed launch stops that SetUp as it would have before. I take the underscore naming the detail and scan-result fixtures already use, so those two only lose their member declarations. HostSessionTest and HistoryExportTest switch from folder and session to folder_ and session_.

In HostSessionTest this means dropping SetUp, TearDown and the members entirely. start() becomes launch() in each test, and the write and blankPNG helpers stay, now writing into folder_. HistoryExportTest keeps its scan helper, pointed at the renamed members. Each file includes the new header. The header must pull in gtest, filesystem, memory and the app and platform headers the reset calls need, so it works wherever it is included. Some per-file includes may become redundant, but leaving them is harmless.

There are two things to watch. First, the base SetUp must run before any derived work, or folder_ is empty when a helper builds a path. The explicit HostTest::SetUp() call in each override covers this. Second, TheProgramExitsNonZeroOnBadInput relies on folder_ being set even though it never launches, which is why folder_ has to be assigned in the base SetUp rather than in launch(). TearDown resetting session_ when it was never created is a no-op on an empty unique_ptr.

No new test is needed. The existing suites are the check: they should pass unchanged in meaning. HostSessionTest now also gets the overlay reset, and its tests should still see an empty alert list, no presented view controller after bad pictures, and "nothing stored" as the last scan summary. Running the host tests in different orders is a reasonable way to confirm that no fixture leaks state into the next.